Administrators cannot reach the three Senvit person-linking windows from the main window, because the menu actions "actSenvit", "actSenvitNPP" and "acSenvitRationg" are not bound to any form. They should open for the admin role only, and the access test should reflect this.

The personnel action handlers register each main-window action name against a form type and a role mask; "acStavkaKaf", for example, goes to TfrmStavkaKaf for rlAdmin. The Senvit actions have no entries, so they probably stay disabled or do nothing. I register TfrmLinkPerson, TfrmLinkPersonNPP and TfrmLinkPersonSenvitRating under "actSenvit", "actSenvitNPP" and "acSenvitRationg", all restricted to rlAdmin, which follows the acStavkaKaf pattern. The personnel file then needs to include frmlinkperson.h. The action names must match the existing UI names exactly, including the odd spelling "acSenvitRationg". I assume the menu uses that spelling, but I still need to check it.

The access test lists which actions each role set enables. The admin row's expected list has to gain all three names, placed after "acStavkaKaf". The "nobody" row keeps only base, which pins down that a user without a role does not get these actions.